In the main window, trade and chart commands do nothing when they cannot act on the selected product. This happens with the new-order and pending-order commands when no symbol is selected, when the product is unknown, when it is not tradable, or when it is close-only. It also happens with the chart command for the index products or an unknown symbol. The user gets no feedback and may think the click was lost.

Each command should say why it cannot act, naming the product by its display name or else by its symbol. The texts should come from the language list, with Chinese defaults. A double click on a quote row can stay silent.

Today OpenOrderDialog and actTradePend_NewExecute both call FindSymbol and compare Product->State to 1, and return silently when either check fails. actChartExecute checks only ChartAllowed, which rejects "USDX" and "USDCNY", so an empty or unknown symbol is not refused there. I want these decisions in the widget-free rules next to ChartAllowed, where they can be tested without a window. I'll add an enum TProductBar that separates four cases: no selection, not tradable (unknown, state 0, or any state other than 1 and 2), close-only (state 2), and none. The messages differ, so a plain bool is not enough.

The texts are built in the rules as well: ProductBarText for the order commands and ChartBarText for the chart. Each looks up its key from the language list, with a Chinese default. The keys are "NoSymbolSelected", "SymbolNotTradable", "SymbolCloseOnly" and "SymbolNoChart". The product name comes from GetSymbolName and is passed through FillText, so a translated text fills only its "%s"; a stray "%d" comes out empty and "%%" becomes "%". ChartBarText returns an empty string when a chart may open, so the caller only tests for empty. The header needs a forward declaration of TSYSResources. In the window, a small MayOpenOrder helper takes a Tell flag. It stays quiet when the sender is the rate grid and reports through ShowInfo otherwise.

The test should build a product list with states 1, 2, 0 and 3, plus USDCNY, and check a lowercase symbol such as "eurusd", an unlisted NZDUSD, and an empty symbol. An unlisted symbol should be named by the symbol itself. USDCNY should be open to orders but refused a chart. Finally, a language text containing "%%" and "%d" should fill only the name.